Today a camera search lists each camera's address, port and announced address, but it says nothing about what firmware version the camera runs or what state it is in. Users have to query each camera separately to find out. The search should accept a `--status` option that adds version and state to both the table and the JSON output. Older cameras that give no status answer should still be listed, marked as having no status, not dropped or shown as failures.

The status client already asks each camera for its report, and each camera gets its own answer. A silent camera, or one whose only replies are strays, comes back as no answer. The search output only knows about CameraReply entries: address, port and the announced address. What I need is a formatter that takes the same camera list together with a parallel vector of optional StatusReport values and keeps the columns and fields the search already prints, adding version and state. I'm putting this formatting in a separate status view unit. I'm not bending the plain search formatter, so the existing search output stays untouched, and the status-aware view can be tested without the network. The wiring of `--status` into the command still needs doing elsewhere.

For the table, VERSION and STATE go between PORT and ANNOUNCED. A camera with no report shows "-" and "no status (older camera)", and the columns widen to fit that text. For JSON I keep the alphabetically ordered keys, including "source", and emit null for version and state when there is no report, so scripts can tell missing status from an empty string. The test uses one reporting camera and one without a report. It pins both outputs exactly, including column widths, the trailing newline and the null values.